The effect preprocessor does not yet handle macros the way a C preprocessor does. Effects often define helpers such as a texture-declaring macro that builds names with `##` and UI strings with `#`. Today these do not reach the parser as valid declarations. Stringizing should yield a proper string literal, and pasting should join tokens. A `#` that sits in a comment or inside a string literal must stay as it is. Strings elsewhere, backslashes included, must keep their text as written.

Judging by the existing test that strings keep their text as written, the preprocessor copies string literals through untouched. Macro bodies probably get plain parameter substitution, so `name##Texture` and `#name` reach the parser unchanged and the declaration fails. I want the operators handled while the body is expanded, working on tokens rather than raw text. Stringizing uses the argument as written, not its expansion. It collapses runs of whitespace to one space and escapes embedded quotes and backslashes, so `STR(two   words "q")` gives `"two words \"q\""`. A space between `#` and the parameter, as in `# x`, must still count. A trailing `// #x` comment must be stripped before the body is looked at. A `"#x"` inside a string literal in a body is text, not an operator. Pasting joins the tokens on either side before the result is rescanned.

The test should place the macro in an included file whose definition spans a line continuation. That file should also hold a string with a backslash, such as `"..\maps"`, to show that nothing unescapes it. The test runs the output through `CFxParser::Parse` and checks the resulting parameters. It expects four of them: the folder string, `DiffuseTexture` with annotations "Diffuse" and "rock.dds", the stringized words with escaped quotes, and "#x" left as written.